When the program starts and offers to restore a recovery copy, the message does not say clearly what will come back. An unsaved test shows only "untitled.ard". An empty test shows "0". A question that was open for editing is described as "one being typed", just like a new one. A teacher deciding Yes or No needs to know exactly what is in the copy. The offer should say when the file was never saved, when there are no questions yet, and whether the text in the entry boxes is a new question or changes to an existing one (and which one).

Right now offerText is a free function in an anonymous namespace. It prints the file name, or a bare "untitled.ard" when originalPath is empty. It prints the record count as a number. It adds ", and one being typed" whenever the entry is not blank. That mixes up two cases: a new question being typed, and an existing question open for editing, where EditorSnapshot's entry.editing holds its number. It also says "0" when the copy has no questions. I'll keep the layout (Title, File, Questions, Last changed) and reword only the File and Questions values. A never-saved file becomes "untitled.ard (never saved)". No records becomes "none yet". Then I add one of three suffixes. If editing > 0, I name the question number as open for editing with the changes typed. Otherwise, a non-blank entry is "a first one" when there are no records and "a new one" when there are. I check editing before isBlank on purpose, so an edit is never reported as a new question.

The function is hard to test while it sits in an anonymous namespace. I'll make it a public static member of RecoveryKeeper and declare it in the header, so a test can call it with a hand-built RecoveryCopy. The test should pin down each variant by exact "\nFile: …\n" and "\nQuestions: …\n" lines. The existing start-up offer test that checks "File: untitled.ard" needs updating to the new wording.